Right now the installer only deals with SIGTERM and SIGHUP once the Java child has started. A signal that arrives during the download or unpacking kills the installer outright: nothing is cleaned up and nobody can tell what happened. A `kill -INT` aimed at the installer while the child runs is silently ignored. The window also stays open for the full delay even when the child exits sooner. A signal before launch should stop the run the way Cancel does, and the process should then exit by that same signal. While the child runs, signals sent directly to the installer should reach the child.

Today `runChild` is the only place that touches signals. Through `armChildSignals` it sets SIGINT, SIGQUIT and SIGPIPE to ignored and installs a handler for SIGTERM and SIGHUP. That handler writes the signal number into a pipe, and a detached relay thread reads the pipe and calls `task->signal`. A second detached thread copies stdin into the child's pipe. Nothing covers the long stretch before launch. During the download or the untar the default actions still apply, so SIGTERM just ends the process. The temp dir is left behind and `endProcess` never runs. SIGINT and SIGQUIT are also ignored unconditionally while the child runs. A terminal key reaches the whole process group, so it does not need forwarding. A deliberate `kill -INT` to the installer's pid, though, reaches nobody.

I'll install one handler for the whole run at the top of `worker()`, using `platform::catchTerminationSignals`, and route everything into `handleSignal`. The relay plumbing moves into the platform layer. The callback receives a `CaughtSignal` that tells me the number and whether another process sent it. With that I can drop only the terminal-key case, which is SIGINT or SIGQUIT not sent by a process, and forward everything else to `child_`. Stdin forwarding also moves into Task via `setForwardsStandardInput`, so runChild no longer owns threads that outlive it. Whether the platform layer still keeps SIGPIPE harmless is something I need to check there.

Before launch, a signal should behave like Cancel, but it arrives on the relay thread. I record the first signal in an atomic `terminatingSignal_` with compare-exchange, so only one Cancel is ever posted and the first signal is the one that counts. Then I post `cancel()` to the main thread. The posted Cancel may not have run yet when the worker reaches its next progress report. For that reason `checkCancelled` also tests `terminatingSignal_` directly. The install stops at its next report rather than after the main thread catches up. `endProcess` calls `application.exitBySignal` when a signal ended the run, so the parent shell sees death by that signal rather than an ordinary status.

The worrying case is a signal that lands between the last cancellation check and the launch. A plain check followed by `launch()` leaves a window where the signal is recorded as a cancel but the child starts anyway. I'll hold `childMutex_` around the test of `terminatingSignal_`, `launch()`, and the assignment of `child_`. `handleSignal` takes the same mutex. So every signal either ends the run before launch, or arrives after `child_` is set and goes to the child. A second cancel is also possible now, from the button and then a signal. `cancel()` would call `unlockWithCondition(1)` again on a lock the main thread no longer holds. Resetting `downloader` after the first cancel makes the second one a no-op.

Two smaller fixes belong here as well. `runChild` sleeps the full `windowCloseDelay_` before closing the window, so a child that exits quickly still leaves the window up. I'll wait on the task with that delay as a timeout, close the window either way, and wait without a limit only if the child is still running. The progress status line also has to be retired before launch, so the child's output never meets it.

The tests should pin down several things. A second `cancel()` after a download cancel leaves `cancels` at 1 and the condition at 0. A SIGTERM inside untar stops the work at the very next progress call, before the queued Cancel runs, and exactly one Cancel is queued, even though a terminal SIGINT follows. An unpack tool that fails because the terminal key reached it produces no failure notice. After SIGHUP and then SIGTERM, ending the process goes through `exitBySignal` with SIGHUP.